Yortsayt entries marked as a recent loss, with a burial date, show their mourning milestones in reminders but not in the printed or displayed month cells. The month view should show each milestone on its day, with its reason available as a hint, so the calendar matches the reminders.

MonthPainter builds each day cell from `add` calls: anniversary lines from the file, then the daf yomi and other learning lines. Nothing there knows about the burial date a yortsayt can now carry, so shiva, sheloshim and similar days never appear on the page. The mourning helpers already compute the lines for a given day, and `MourningFileLinesOnDay` reads the recent losses from the anniversaries file. So I only need to loop over its result for `d`, with `rules_` and `options_.text.hebrewNumerals`, and add each line as `CellLineKind::kAnniversary` with `kFontAnniversaries` in black. The reason moves into the hint. I keep these lines with the other anniversary lines, just before daf yomi.

I won't recompute milestones here. The helper already skips the yortsayt milestone itself, which the ordinary anniversary lines show, so the day is not listed twice. A test should check that a loss with burial on some day puts a milestone line in the right cell. It should also check that the first yortsayt is not repeated, and that days past the window show nothing.